The firmware-command tests still drive the discovery engine the old way. They build a device window from a host and a device entry, and they close it through the engine with a window pointer and a bare number. The discovery engine is being reshaped so that each connected device owns a connection with its own device engine. Device windows get built from that connection, and closing is something the device asks for with a named action. The firmware-command tests need to follow this, so that they keep checking that a module request from a device window programs the module once the device's call has returned.

Right now this fixture gives the discovery engine six surroundings: clock, wall, prompter, opener, settings and links. Its window factory takes a DeviceWindowHost and a DeviceEntry and hands back a test::RecordingWindow. The module-programming test calls engine_->RequestClose(window_, 2), so "close and program module" is an unexplained integer tied to a window pointer. In the new model the window is only a view over a DeviceConnection. The connection's engine does the sending and asks the discovery engine to close it. That makes a window pointer the wrong key. The request has to name the connection and the action.

So I'm aligning the fixture with the other tests that move the same way. The surroundings also take a beeper and folders now, because the per-device engines beep and find files through the discovery engine. For the beeper I'll use an anonymous struct that overrides Beep() with a no-op, which keeps the test quiet. It seems better than pulling in ApplicationBeeper. Folders come from Folders::Beside(FROSK_BIN_DIR). The factory takes only DeviceConnection& and returns a test::CountedWindow, which tracks destruction through windowsDestroyed_. The tests here never looked at received items, so counting is all they need. Recording is the device engine's job now. The window_ member changes type to match.

The test should call CloseRequested(*entry.Connection, CloseAction::kCloseAndProgramModule). This replaces the magic 2 with an enum whose meaning is plain from its name. The deferral check stays: dialogs_.jobs must still be empty right after the call and fill only later. I'll reword the message to say the device's call, not the window's, must return first. The expected job (3, the controller's port, Kaz.hex) and the entry no longer being linked stay as they were. The other firmware tests probably build the engine through this same SetUp. Any that rely on RequestClose or the old window type still need a look.